The local robot player can hang a hand. It decides when to answer a claim or discard from internal game flags rather than from what a human would actually see. When the game is waiting on a prompt that isn't on screen, or one whose buttons are disabled, the robot keeps trying to act and the hand never finishes. Its turn-taking is keyed the same way. The robot should act only on what a player can use: claim buttons that are both shown and enabled, a pass only when passing is offered, a ready declaration only when that button is shown, and a discard when its own hand holds the turn's tile.

Today `LocalRobot::Act` first checks that the game is running and waiting. It then answers claims whenever `mj.claimbuttonsup` is set, and discards whenever `mj.curplayer == 0 && mj.cansave`. `AnswerClaims` reads the raw `hu`, `gang`, `peng` and `chi` fields of `mj.buttons` and falls through to `mj.Pass(0)` unconditionally. `Discard` sets `readyrequest` whenever `buttons.ting` is nonzero. None of this looks at whether a button is actually visible. A claim prompt the game waits on but doesn't show can leave the robot calling `AnswerClaim` or `Pass` to no effect, so the hand stalls forever.

I want the robot to see only what a player sees. `ClaimChoices` already carries a `shown` flag alongside the per-action enable bytes. So I'll add a small `Offered(b, enabled)` helper meaning shown and enabled, and a `ClaimOffered` that is true if hu, gang, peng or chi is offered. `Act` gates claim handling on `ClaimOffered` instead of `claimbuttonsup`. For discarding, I'll use `player[0].drawflag`, meaning my own hand holds the turn's tile, instead of `curplayer == 0 && cansave`. `cansave` sounds like a save-state flag rather than a turn signal, so it probably doesn't track the discard moment reliably. I'm not patching `claimbuttonsup` or `cansave` to be more accurate, because the robot is meant to behave like a user clicking on the screen. Tying it to the visible buttons keeps it honest about what the UI offers.

Inside `AnswerClaims` the choice order stays hu, then gang (two cases split on whether `curplayer` is 0), then peng, then chi. Passing becomes conditional on `b.pass`, so the robot no longer presses a pass that isn't offered. If every AI check declines and no pass is offered, the function does nothing and still returns true. That is worth a look for whether it can loop, but it matches a player who has no valid click. Chi uses the chow shape already chosen on the hand (its `chimj`), as a player would pick it. I'll note that in a comment. `Discard` should request ready only when `Offered(buttons, buttons.ting)` holds.

There is one edge I should watch. If buttons are shown but only pass is enabled, `ClaimOffered` is false. The robot then moves to the `drawflag` check, and a forced pass-only prompt won't be answered. That seems acceptable, since the game probably doesn't wait on pass alone, but I should confirm. I also need to check that `drawflag` is set and cleared at the right points for player 0.

Tests should pin four cases. With `buttons.hu` set but `shown` clear, `Act` doesn't claim. With `shown` set and `pass` clear, declining all claims doesn't call `Pass`. With `drawflag` set, the robot discards regardless of `cansave`. And `ting` without `shown` doesn't set `readyrequest`. A full robot-played hand should reach its end.